Each exchange runs on its own detached thread. That thread's TLS library state is freed only in its exit handlers, and these can run after the exchange counter has already let the process exit go on. Shutdown can then race with that per-thread cleanup. All of an exchange thread's TLS state should be released before the thread counts itself as done.

In ClientSession::request, each exchange increments runningExchanges and then starts a detached std::thread. That thread calls RunExchange and then decrements the counter. Shutdown probably waits for the counter to reach zero before letting the process exit. OpenSSL, though, keeps per-thread state that it frees only in the thread's exit handlers, and those run after the lambda returns. So the decrement can tell shutdown the thread is finished while OpenSSL cleanup for it is still pending. The process may then tear down the library underneath it, or report that state as leaked.

The simplest fix is to call OPENSSL_thread_stop() in the lambda after RunExchange and before the decrement, with a short comment on why. That means including openssl/crypto.h. Joining the threads instead would change the detached design. OPENSSL_thread_stop is harmless on a thread that never touched TLS, so plain HTTP exchanges are fine too. A test should run TLS exchanges up to shutdown under a sanitizer and check for a clean exit with no reported leak.